The formatting in this file, and in several others across the project, has drifted from the project's formatter settings. Some statements run past the line-length limit. Others are wrapped early although they would fit. Some short `if`/`else` pairs sit on single lines. We want every touched file to look exactly as the formatter would produce it, with no change in behaviour.

This matters because mixed formatting makes reviews noisy: unrelated whitespace churn appears whenever someone runs the formatter on a file they are editing. A clean, formatter-consistent baseline fixes that.

The code in this file behaves correctly. What is wrong is the layout. In `ArmarRegistro`, the `Lanzar` call that reports a record of the wrong byte count sits on one line that runs past the column limit. In `DesdeCp1252`, the `if`/`else` that maps bytes 0x80..0x9F through `kAltos` is squeezed onto two lines, with each branch on the same line as its keyword. The `kAltos` table is hand-wrapped at eight entries per row. The other files show the same pattern in the opposite direction as well. Some single-statement `if` bodies are split over two lines even though they fit on one. Some long expressions and lambdas are left unwrapped.

I am going to let the formatter decide everything rather than hand-tune individual spots. The goal is that a later formatter run on these files produces no diff at all. Under these settings, a short `if` with no `else` stays on one line, as in `leerRecurso` and `copiar`. Once an `else` is present, both branches go on their own lines, which is why `DesdeCp1252` gets split.

The one real trade-off is `kAltos`. The eight-per-row layout lined up visually with the byte offsets the comment describes, and bin-packing the table loses that. I could fence the table off from the formatter to keep the grouping. I am choosing not to: I prefer a file with no exceptions, and the comment still documents the mapping. The values and their order must stay exactly the same, all 32 entries, including the zeros at the undefined positions.

Nothing behavioural changes, so I expect no test changes. The existing tests should still pass. A formatter check over these files should report nothing.